FFmpeg prints its own warnings and errors to the user's terminal when it reads a damaged file, or a good file with an odd header, even though our code already reports failures as values. Those messages should be silent in normal use and come back when debug logging is turned on.

Today the video player calls av_log_set_level(AV_LOG_ERROR) each time it opens a file. Error-level messages still reach the terminal. The audio decoder and the image adapter probably set nothing at all, so FFmpeg's default level applies to them. The fix belongs in the shared FFmpeg handles header, since the image, video and audio adapters all include it. I'll add a small inline function there that sets the level once: AV_LOG_QUIET normally, AV_LOG_INFO when debugLogging() from LibraryLogs says debug is on. A function-local static with a lambda makes it run exactly once, and C++ guarantees that is thread-safe even if several decoders open files at the same time.

The video player's per-open call gets replaced by this function. The audio and image paths need the same call before they first touch FFmpeg; that still needs checking. Because the level is read once, toggling debug logging later has no effect, which is acceptable. A test should check that opening a corrupt file prints nothing to stderr but still returns the error text.